Plates of finite stiffness cannot be calculated yet. Whatever plate type the settings choose, the iterative calculation treats every plate as rigid, and the scheme check refuses the finite-element type outright. Users need finite-element plates to go through the same iteration of the subgrade coefficient as rigid ones. Each plate should take its loads at its own nodes. The results should carry the plate's bending per element (moments and stresses) and the slopes at each node, so that these fields can be shown. Rigid plates must give the same results as before.

Today RunIterative builds one plate object per TCalcPlate through MakePlate, and that always returns a TRigidPlate. The rigid plate gets the resultant of the plate's loads: Force, Mx and My about the Centroid. The PlateType setting is never consulted here. That is consistent only because the scheme check currently rejects ptFiniteElement. Once the check lets finite-element plates through, asking only for a positive thickness and modulus, this function would quietly calculate them as rigid. So the branch on PlateType has to live where the plates are built. When the type is ptFiniteElement, I construct a TFinitePlate from the mesh, the stiffness (E, Nu, H) and the plate's NodeLoads.

Construction is not the only concern. After the iteration I need the finite-element plate back to read its element values and node slopes. The input holds the plates only as TPlateOnSprings pointers. I could dynamic_cast each one after Assemble, but I already know the type at construction. So while building the plates I fill a parallel vector of const TFinitePlate pointers, with nullptr for rigid plates. Building all the plates first, in scheme order, also keeps index p aligned across three things: scheme.Plates, the plates vector and the input's plate entries. The input loop then indexes plates[p] instead of taking plates.back() as it goes. The owning vector stays local to RunIterative, so the objects are still alive when I read the bending after Assemble.

After Assemble, the bending goes into the outcome's TResultsData. For each finite plate, its area gets PlateElementValues from ElementValues(), and RotationX and RotationY from SlopeX() and SlopeY(). This relies on the scheme's rule of one area per plate, in plate order, so that Areas[p] belongs to Plates[p]. I still guard with p < data.Areas.size() in case the counts ever differ. The bending is added whether or not the iteration converged. A non-converged result still comes back with the iteration-limit status, and its fields should match the settlements it reports. I dereference outcome.Data here. Assemble probably always fills it, but I still need to confirm that before relying on it.

The results side also has to change. TAreaResult gets RotationX and RotationY, empty for rigid plates. NodeField treats RotationX and RotationY as computed kinds. NodeValue returns NaN when a rotation vector is no longer than the node index, so rigid areas show nothing rather than reading out of range. The header comment on the scheme needs to say that a finite-element plate takes nodal loads and needs a positive thickness and modulus. TCalcPlate needs the NodeLoads member, and the scheme builder must fill it. That last part still needs checking where the scheme is made.

Rigid plates keep the same construction as before, the same resultant and the same rigid plate class. Their results should therefore not move. Their areas gain only empty rotation vectors and keep empty element values.

For tests, the old scheme-check case that expected finite-element plates to be refused becomes a case with thickness set to zero. It expects the error that names "Плита 1" and the missing thickness. Beyond that, I want a finite-element plate carried through the iteration and its results checked. PlateElementValues should hold one value per element for each of the nine kinds. The rotations should hold one value per node. NodeField should return the rotation kinds for that plate, and NaN for a rigid plate. A mixed check that a rigid scheme's settlements are unchanged would also be worth having.